Scanning a zip member costs the same fixed amount however small the member is. Every scan allocates all of the output ring's blocks and a full-size read chunk up front, and it starts a separate inflating thread even when the whole member would fit in the ring anyway. For archives made of many small members, that overhead is most of the work. Small members should be scanned cheaply, paying only for what they use. Restart points, CRC checking, and ranges read back from restart points must stay exactly as they are for every packing: tool or libzip, deflated or stored, encrypted or plain.

At present `OutputRing`'s constructor makes all `kBlocks` blocks of `blockSize` with `make_unique_for_overwrite`. `Scan` builds its `Decoder` with a `kChunk` buffer whatever the member's raw size, and always runs `Produce` on a `std::jthread` while the calling thread consumes blocks, checks the CRC and hands data on. A member a few kilobytes long therefore pays for every ring block, a full chunk, and a thread start and join. None of that buys anything when the member is smaller than the ring.

I'll make each approach lazy or sized to the member. Ring blocks get created in `Produce` the first time a slot is about to be filled, so a small member touches one block. The comment saying the inflating thread's writes are the first touch of the pages still holds, and even more directly. The decoder's chunk becomes the raw size clamped between 1 and `kChunk`. The lower bound of 1 keeps an empty member from asking for a zero-length buffer. For the thread, I could pool threads or keep one alive, but the simpler point is this: when `stat.size < kBlocks * ring.blockSize`, the producer can never fill the ring and have to wait for the consumer. So I can run `produce` inline on the calling thread before the consume loop, and leave the `jthread` default-constructed, which has nothing to join. The strict inequality is deliberate. It keeps the inline case clear of the ring-full wait, which with no consumer running would never end. The consume loop then finds everything already filled and `finished` set, so it stays unchanged.

Lazy blocks expose one trap in the restart-point window code. It currently computes a pointer into the previous block before checking whether anything is taken from it. For the first block that previous slot may now be null, and pointer arithmetic on null is undefined even when `fromBefore` is zero. I'll only form that pointer and copy from it when `fromBefore > 0`. That requires `b > 0`, so the slot before has been filled and therefore exists. Reuse of a slot after wraparound is unaffected, since the slot is allocated once and kept.

Failure paths need a look in the inline case. If `Produce` fails or the caller stops, `produced` and `failure` are set before the loop runs. The loop then has to see `finished` or stopped state and leave the way it does when the thread ends early. I believe it does, but I'll check that `Produce` marks the ring finished on every exit.

For tests, the existing ranges-from-restart-points test takes the reader's block size as a constructor argument. I'll add a per-packing block size, defaulting to the current 262144. I'll also add variants at 1 MB, which is large enough that the test content fits the ring whole and takes the unthreaded path. One variant is deflated and encrypted, so restart windows spanning block boundaries are exercised. The other is stored and plain. Both must give identical ranges from every restart point and the same whole-member result as the threaded packings.